Redirect handling in TNMHTTP only covers 300 to 302. Answers such as 303, 307 and 308 are not followed to their Location, and a 304 seems to repeat the request until the repeat bound stops it. Every 2xx should succeed. The common redirect codes should be followed to their Location with a GET. 304, 305, 306, and any redirect without a usable Location should fail once with no further request.

Today the class documents that only 300 to 302 go to the Location resolved against the current URL, and that a redirect without a usable Location fires OnFailure. The rest of 3xx is not handled the way servers expect. The 303, 307 and 308 codes in particular are common and should be followed. The existing "304 repeats the request" row in repeatsAreBounded suggests 304 loops until the bound cuts it off. A range check cannot express the rule, because 304 to 306 sit in the middle of the codes to follow. So I'll add a small static predicate, followsLocation(int), that lists 301, 302, 303, 307 and 308, and treats 300 and unknown 3xx as followable when a Location is present. Since the class only issues GET, following 307 and 308 with GET fits what the class already does.

The edge cases are a followable status with no Location, and 304, 305 and 306 even with a Location. Each must give exactly one OnFailure and no second request. The header comment needs rewriting to state this and to say that 2xx fires OnSuccess. For tests, a redirectStatuses table should check the request count, the failure and success counts, and that the followed request is "GET /QarnServer/b". A 299 row in statusEvents should pin down that any 2xx is a success. The 304 row leaves repeatsAreBounded, since 304 no longer repeats.